When the window grows, captions are sized to fit the space inside a button. Today that space is worked out from the style's button margin plus the frame on both sides. So big captions come out smaller than the drawable area allows, and they sit too close to the frame. Captions should fill the real room inside the frame, with a little air at the sides and more above and below.

CaptionRoom takes the button size and subtracts the same amount in both directions. That amount is PM_ButtonMargin plus twice PM_DefaultFrameWidth. Scaling with kCaptionGrowth uses this room. PM_ButtonMargin probably doesn't match where the style actually draws the label. Subtracting it equally in width and height gives the wrong shape of room: too little across, and no clear margin above and below. I'll drop the button margin and keep only the frame on each side. Then I'll take off a small fixed gap, 4 pixels in width and 8 in height, so text stays clear of the top and bottom edges.

The room should still be positive for small buttons. A very small button could give a zero or negative size, so I'll check that the callers cope with that. A test should pin down that the room equals the button size minus 2 * frame + 4 in width and 2 * frame + 8 in height. It should also check that a grown caption fits inside the button. The documentation screenshots probably need retaking once captions change size.